While an import is running on a site card, the running overlay sits at the card's top left corner and can stretch almost the full width. It covers the site's name and domains, so you can't tell which site is importing. The overlay should stay out of that text and keep to the card's right side, next to the buttons.

Right now placeRunning anchors m_running at x 0 and y 0 with the card's full height. Its width is the size hint, clamped between 120 and the card width minus 40. On a wide card with a long status, the overlay runs almost edge to edge across the left side, and that is exactly where the name and domains are drawn. The fix is to cap the width at half the card minus the 40 px the corner buttons need, with 120 kept as a floor. Then I position it from the right, so its right edge stops at width() minus 40, just left of the buttons.

On a narrow card, half minus 40 can fall below 120 and the computed x could go negative, so I clamp x at 0. m_stop's placement and the raise order stay the same. A test should check that the overlay's right edge is at width() − 40 and its left edge is at or past the middle on a wide card, and that x ≥ 0 and width ≥ 120 on a narrow one.